Two UI test files each define their own copy of a fixture: eight Czech-named tasks that differ in case and diacritics. The copies have already drifted apart in weekdays, last-run date and auto-delete flags. I want one shared set of tasks that both suites use, so that they stay identical.

Today the Qt list test and the sort-header test each define a local AddFixture() that calls TaskWindow::AddTask eight times. The descriptions are the same in both, but the details are not. The Qt version gives "cesta" weekdays "0A" and a last run of 4.3.2026, makes "čaj" delete itself and gives "Řeka" weekdays "7F". The sort-header version leaves those at their defaults. The Qt version relies on this for colours ("ryba" inactive shows red, "čaj" deleting itself shows orange). Any change to one copy silently skips the other.

I'll add a static method on the test support TaskWindow, next to AddTask, that holds the richer Qt variant. Both suites will call it and drop their local copies, and the sort-header file no longer needs its TimeFromHms using-declaration. A header comment lists the eight tasks so readers can follow the expected orderings without opening the helper. The sort-header test compares descriptions and times, so the extra weekdays, date and auto-delete values probably won't affect its expected orders. I still need to check that by running it.